The benchmark drivers and nearby sources have drifted from the project's formatting style. Step lists, brace initializers, include order and comment spacing are laid out inconsistently from file to file. The wanted outcome is that these files match what the configured formatter produces, so that later real changes show up as small, readable diffs and are not mixed with whitespace noise.

This file builds a list of benchmark steps with steps.push_back, where each step is a name, an action lambda, a readiness predicate and sometimes a stall-metric name such as "preview_max_gap_ms" or "ui_max_stall_pdf_ms". Some of these calls are hand-wrapped in a way the formatter would not choose. The "report_first_page_ms" entry is split across three lines although it fits on one. The memory-recording steps start a multi-line lambda right after the empty action on the same line. The same pattern turns up in the other drivers, together with a misordered include and a comment with three spaces before it, so it is worth reformatting the whole set in one pass.

Behaviour must not change. The step order stays the same, and so do every lambda body and its captures ([&], [&, i]), the record calls for "report_memory_mb" and "print_memory_growth_mb", and the metric name strings. I only rewrap what the formatter dictates. Where a lambda spans several lines, it goes on its own line after the empty action. A test only needs to show the benchmark still builds and emits the same set of figure names. Running the formatter again afterward should leave the files untouched.